When the main window is so wide that the coach window fits neither to its right nor to its left, the coach is simply pushed to the screen edge that has more room. It can then land on top of the main window's dice, command buttons and status area, which are exactly what the player needs to see and use while reading the advice. The coach should never cover that part of the main window. It may overlap less important areas such as the score pad's row captions, or stand below the main window instead.

Today the placement logic is a static helper on the coach window, TBeraterfenster::PlatzDaneben(haupt, groesse, flaeche). It puts the coach to the right of the main frame with a small gap, else to the left. When neither side has room it clamps to the work area, and the old test rows show this: with the left side roomier it lands at (0,0), with the right side roomier at (1020,0). It knows nothing about which part of the main window matters, so in the tight case it can sit over the dice. I am moving it into the shared window-placement code as a free function, PlatzDaneben, with an extra rectangle `frei` (the area it must stay clear of) and a default gap of 6. That way it no longer depends on the coach class, and the coach can call it with the rectangle of its main window's dice, buttons and status area.

The order stays right, then left, with y being the main window's top clamped so the frame fits vertically. After that I try the two work-area edges. The left edge counts only if the window's right column is left of `frei.left()`. The right edge counts only if its x is right of `frei.right()`. I prefer the right edge when there is more room right of the main window or the left edge is blocked. If neither edge clears `frei`, I try below max(haupt.bottom(), frei.bottom()) plus the gap, with x clamped to the main window's left. Only when even that does not fit does it fall back to the work area's left edge at y. The bounds use QRect's inclusive right()/bottom(), so I write the comparisons with explicit +1/−1. std::clamp and std::max need <algorithm>, and the header needs <QRect>. The coach class, its test file and the other caller probably need updating.

The coach test's table for this moves away, so a new data-driven test should cover these cases. Roomy right and tight right must keep their old answers. With both sides tight and `frei` on one side, the coach goes to the opposite edge. With `frei` spanning both edges, it goes below. With a work area too small for everything, it ends up at the left edge. A too-low main window must still have its y clamped.